The test fixture's reference helper builds its own engine and runs a single command, so a test cannot run several commands against one reference engine or inspect that engine afterwards. Tests need to prepare a reference engine at Stellarium's instant and place and then keep using it.

Right now the fixture's Reference(command) creates a local CSkyEngine. It reads FakeSky from the fake, executes "Time.jd = …; Location = Location(lon, lat)" through a std::string_view, expects an empty reply, then runs the one command and returns its reply. Because the engine is local, it is discarded once that command's reply comes back. A test comparing a sequence of commands, or reading the engine's state after a command, would have to rebuild the setup by hand. So I am replacing that helper with one that takes a caller-owned CSkyEngine by reference and only does the setup. The caller then runs whatever it needs on that engine.

Execute is called here with a std::string built by concatenation rather than a string_view. I should confirm that this overload exists. The expectation that setup returns "" stays. Every existing caller of Reference has to be rewritten to declare an engine, call the new helper, and then Execute. I still need to check where those callers are. A test should pin down that a reference engine prepared this way agrees with the host on instant and place across more than one command.